The fuzz harness sources don't match the project's formatting style. A few statements run past the line-length limit, and the switch that picks a minimum keeps each case label and its return on one line. A formatting check over the tree would probably flag them, and they read differently from the rest of the code. I'd like these files brought in line with the house style without changing what any harness does.

In this hyphenation harness, the `minimum` lambda switches on `input.ConsumeIntegralInRange(0, 3)`. Each case returns on the same line as its label: a small value from -3 to 6, the int64 max, the int64 min, or an arbitrary integral. Two `MORVANE_FUZZ_CHECK` calls sit on single long lines. One checks that the caught `Error` message starts with "Malformed hyphenation score for ". The other compares `pieces` with `reference::hyphenate(...)` when `small` is set. These are probably what the formatter objects to: over-length lines, and short case bodies the style doesn't allow on one line. The exceptions harness has the same kind of long line, where an `if` guards a check against `parseExceptions(first + U"\n")`.

I'll reformat the code itself rather than loosen the formatter configuration or fence the harnesses off with format-off markers. The rest of the project is held to the same style, so the fuzzers shouldn't be the exception. The way to do it is to re-flow the code, not rewrite it. Each case label gets its return on the next line. Each long check is broken at a natural point: before the `std::string_view(...)` argument, and after the `==` in the reference comparison.

The change has to be purely cosmetic. The switch keeps the same four outcomes in the same order with `default` last, so the fuzzer consumes input bytes identically and existing corpora still reach the same paths. The message prefix string and the comparison operands stay character-for-character the same. To check it, I'll confirm that both fuzz harnesses still build and that a format check passes on them. I'll also rerun the existing corpus to see that no check fires differently.